Every heap-allocated COM object in the codebase (the error info object, the font dispatch object, the host's event sink) repeats the same AddRef/Release bookkeeping and atomic counter. That duplication invites drift and bugs. I want this behaviour shared in one place next to the COM interface definitions.

Today ErrorObject, FontObject and EventSink each derive directly from their interface (IErrorInfo or IDispatch). Each one declares its own std::atomic<std::uint32_t> refs_ starting at 0. Each has identical AddRef and Release overrides, where Release deletes the object when the count reaches zero. Each file includes <atomic> only for that counter. I'll put a class template in the header that declares IUnknown and IClassFactory. It takes the interface as a parameter and inherits from it, so each object still gets a single vtable. QueryInterface stays in each class, because only the concrete class knows which IIDs it answers. A base holding only the counter would force each class to keep forwarding AddRef and Release, so I'm not doing that.

The template needs a protected virtual destructor, because `delete this` runs from the base and must reach the derived destructor. The count still starts at 0, and the creator's first QueryInterface takes it to 1. I'll drop <atomic> from the three files and include it in the header. A test should check that AddRef and Release return the new counts and that the last Release destroys the derived object.